Chapter compression for the book's ZIP entries currently goes through zlib's streaming deflate, using a long-lived stream that is reset for every chapter. We always hold the whole chapter in memory and compress it in a single shot, so the streaming machinery, with its narrow 32-bit size casts and per-call reset, buys us nothing. We want each chapter compressed as one buffer into raw deflate, with the same size, compressed size and CRC-32 recorded as today, using libdeflate, which is built for whole-buffer compression.

Today ChapterCompressor builds a zlib stream in its constructor with deflateInit2, using negative window bits to get raw deflate for ZIP, and tracks success in m_ready. Each compress call resets the stream, sizes the output with deflateBound, feeds the whole input with Z_FINISH, and expects Z_STREAM_END in one go. The CRC comes from zlib's crc32. Sizes are cast down to uInt and uLong on the way in, so a chapter larger than those types can hold would be truncated silently. None of the streaming state is needed, because the input is always complete.

I am swapping the z_stream for a libdeflate compressor, allocated with libdeflate_alloc_compressor(level) and freed in the destructor. I keep the object reusable across chapters rather than allocating per call, which matches how the current class is used. A failed allocation gives nullptr, and compress returns false in that case, as it does when m_ready is false today. I size the output with libdeflate_deflate_compress_bound so compression always fits. libdeflate_deflate_compress returns 0 on failure, and I treat that as false. Everything is size_t now, so the casts go away. libdeflate_crc32 starting from 0 gives the standard CRC-32, the same value zlib's crc32 produced. libdeflate's plain deflate functions emit raw deflate, so the window-bits trick is no longer needed. Valid levels differ a little (libdeflate allows up to 12), so the callers that pass a level probably still need a check.

The header has to replace the z_stream and m_ready members with a libdeflate_compressor pointer. The build must link libdeflate and possibly drop zlib if nothing else uses it. A test should compress known text, inflate it as raw deflate, and check that the round-trip matches the input and that size, compressed_size and crc are right. It should also cover empty input and the reuse of one compressor across several chapters.